A very large frame can currently fail badly. Reading one keeps the whole decoded file in memory and then copies it into the host world, and writing makes a second full copy. Nothing checks the size up front beyond the row width. So a damaged or enormous header can push the tool into huge allocations or out-of-memory failures instead of a clear error. Some format writers also ignore short writes, so a full disk can leave a truncated file that looks complete. I want oversized frames refused early with a message naming the file and the memory they would need. I want reads and writes to avoid holding a second whole copy of the image, and I want every failed write to be reported.

At present readImage decodes the first subimage into an Image that holds every sample. The conversion code then copies those samples into a host world through fillWorld, and on output it copies the world back into another full Image through readWorld before writeImageReplacing encodes it. checkLayout's size check rejects only non-positive sizes, depth above one, and widths beyond INT_MAX / 8, since the host addresses rows with 32-bit byte counts. Height is unbounded. Nothing compares the render's needs with the machine's memory, so a hostile header passes and the allocation is what fails.

I plan to add a hard ceiling, kMaxFramePixels at 2^30 pixels (for example 32768 by 32768). At 16 bits such a world is already 8 GiB, and a render needs three of them. I will split the width check into its own message naming the limit. Next comes checkFrameMemory, which works from width, height and host depth alone. It multiplies out the three worlds (input, output and the effect's temporary one) and compares the total with physicalMemoryBytes. If that total does not fit, it throws a CliError naming the path and the bytes needed. physicalMemoryBytes returns 0 when the system does not say, so the memory check has to be skipped in that case rather than always failing. The arithmetic must stay in 64 bits.

I could keep the Image and stream only the world. Instead I am adding readImageRows, which takes a begin callback to validate and allocate, plus a RowSink that receives strips. I am also adding writeImageRowsReplacing with a RowSource, so neither direction ever keeps a whole second copy. Strips come to about 4 MiB of samples, at least one row, and are clamped to the height. The conversion code becomes fillRows and readRows over a strip. readFrame and writeFrameReplacing tie these together. The write path opens the file itself through a checked stdio wrapper whose sticky error flag is tested once at the end, so a short write surfaces. It also refuses an existing target that is not a regular file, such as a folder, /dev/full or a pipe, rather than replacing it.

Tests should pin down several things. A header just over the pixel limit must be rejected with its message, and an over-wide frame must give the width message. A fake memory size that is too small must make the memory check throw. Streamed read and write must round-trip images whose height is not a multiple of the strip size, for grey, grey plus alpha, RGB and RGBA. Writing to /dev/full or to a directory must fail cleanly and leave no file looking complete. Callers of readImage and writeImageReplacing probably need a look to move onto the frame functions.